modrender, the tool that plays a ProTracker-style module through the Driftlight player and writes a WAV, is hard to use when comparing our playback with another player. It can only render all four channels mixed together. It gives no record of where the song is, tick by tick. It says nothing when a module's sample data is cut short. It also carries its own copy of the WAV header code. I want a way to hear one channel alone while the song plays on unchanged. I want an optional file giving order and row over the rendered ticks. Truncated samples should be reported, and the WAV output should come from the shared writer.

Today modrender parses `--seconds` and `--tick-rate`, loads the module, renders it offline through `music_offline_advance` into the `rendered` buffer, and builds the RIFF header itself with local `put32`/`put16` helpers before writing the file. When no length is given, `song_ticks` runs the sequencer once to find the first repeated row, capped at `kSongEndLimitTicks`. There is nothing for isolating a channel, nothing that reports the song position, and a module whose samples run past the end of the file loads quietly.

To solo a channel I want the sequencer to stay untouched, so effects, pattern breaks and timing come out the same as in the full mix. Only the mixer should drop the other voices. That points to `snd_mute_voices(~(1u << solo))` before `music_start`, rather than editing the pattern data or skipping channels in the player. The argument is a single digit 0–3. Anything else gets a clear message and exit code 2, the same as other bad usage. That rules out "10", "-1" and an empty string.

For the timeline I am not going to hook into the realtime render. I will run a separate pass that calls `music_init`, `music_load` and then `pt_tick` once per tick, with no mixing. After each tick it records `pt_play_order`/`pt_play_row` and writes a line "tick order row" for the first tick and every tick where the pair changes. This keeps the file free of audio and tied to the sequencer alone, which is what a comparison with another player needs. There is a catch: `music_load` rewrites the module buffer in place, so the second load needs its own copy. I will keep a pristine copy taken before the main load, but only when a timeline is requested, and pass it to `write_timeline` by value. The tick count has to cover the same span as the audio, so I divide `total` by the samples per tick (`kSndRate / tick_rate`) and round up. That way a partial final tick still appears. A failed open or write returns 1 with the same "cannot write" wording used for the WAV.

For truncated samples, after a successful load I walk samples 1 to 31 in `pt_song()`. For each one where `present < length` I print one warning to stderr giving both counts. The sample still plays as far as its data goes. The usage text should say so, and it should list `--solo`, `--timeline` and `-h`.

The WAV writing moves to `wav_write_file` from platform/wav_writer.h. The modgen tool and the capture tool are moving to the same shared writer, so the three copies of the header code become one. The local `put32`/`put16` helpers go away. The output should stay 16-bit mono at `kSndRate`, and I should check that the shared writer emits the same header fields the inline code did.

Tests should pin down a few things. With `--solo` the WAV has the same length as the unsoloed render, and it matches a render in which the other channels are silent. The timeline's first line is tick 0, and no two adjacent lines repeat the same order/row. The last tick is below ceil(total / tick samples). A module cut short inside sample data produces exactly one warning per affected sample and still renders. A bad `--solo` value exits with 2.